The keyer can only send whole texts, and each one waits its turn and is set off by a word gap. An operator who types Morse live, letter by letter, therefore gets a word gap between every letter, which is not how Morse is sent. Typed characters should follow one another with only a character's gap, and a typed blank should give the word gap. Typed text and whole messages should still be kept apart by a word gap. Backspace should take back a typed character whose keying has not yet begun. Escape and a line failure should report how many typed characters were dropped, so the window can show the operator what never went out.

Right now the keyer's model is a deque of Send entries, each a vector of CharacterPlan with a next index. send() queues a text behind any send in progress, and stop() sets stopsend_ and clears the deque. abandonLine() also clears it on a line failure. Nothing tells a typed character apart from a message, and nothing reports what was dropped. A typed key can only become a one-character send, which always gets a gap of its own.

I plan to mark a Send as typed. A typed character joins the last send if that send is typed and still in the queue, even when all its characters have begun, because the operator is still typing into it. Otherwise it opens a new typed send, and if the keyer is busy that send starts with a planned blank as the word gap. firstTyped records where the typed characters start, so the counts leave that blank out. typedWaiting() counts the characters at or after both next and firstTyped. Backspace searches backward for the last typed send, since a message may be queued behind it, and pops one character. If nothing has begun and nothing typed is left, it erases the send, so the queue never keys a lone gap.

clearQueue() runs with the mutex held and serves both stop() and abandonLine(). stop() returns the count, and a line failure adds its count to an atomic for the window to fetch later. The tests should cover: typing joins, a blank gives the gap, typing is set off from messages in both orders, characters with no Morse form are skipped, Escape counts are correct, and Backspace is refused once keying has begun. To drive these, the fake clock needs hold and release.